Event messages published by the fleet collector name changed signals using whatever label set the image points to at publish time. A reference file loaded after the register is read may bring a different label file. Events could then carry the wrong signal names. They should be named with the labels in effect when the register was read.

Today FleetMessages::event looks up the names itself through EventRegister::nameSet(image) when it builds each entry. The collector publishes events only after the controller collector finishes. Between reading the register and finishing, ControllerCollector may load a reference file, and that can switch the image to another label file. So the names come from state that is later than the register they describe. I want event to take the LabelSet as a parameter and leave the lookup to the caller. A lookup inside event cannot know when the register was read.

ControllerCollector captures nameSet in registerDone, right after the register is taken and before any reference loading. It exposes that set through an eventNames() accessor, and FleetCollector passes it for each slot. The existing time test only needs to pass nameSet of its own image. A new test should load a reference with a different label file after the register is read, then check that the event changes still use the earlier names.